There is no way for tests to see what a frame's draws do to the screen, one draw at a time. We want a legibility check that confirms every word the game draws can actually be read: text strings, digits from number sheets, and words printed on placeholder pictures. To do that, a test must be able to do four things. It must observe each draw onto the back screen as it happens. It must read the screen before and after that draw. It must know where each glyph's ink lands. It must learn which game picture, and which cell of a sheet, a handle came from.

Today the test header only offers a file-step hook and a reset. Draws go into a draw queue, so the screen at any moment lacks whatever that queue has not yet applied. A test cannot tell what lay under a word or what the word left. I will add a draw hook that fires twice per draw, once before and once after. The queue is flushed each time, so the screen pixels read in the hook are exact. This covers the clear, pictures, boxes, lines and text. I am choosing per-draw callbacks over a single post-frame capture because the check needs ownership: which draw last wrote each pixel.

The hook passes a DrawInfo. For pictures, it gives the on-screen positions of the four corners, so rotated or scaled draws are handled. For boxes and lines, it gives their corners or ends. For text, it gives the string, the colour, and the glyphs, each with a coverage map and a body-share map, so body and outline can be told apart. It also carries the blend and brightness state in force at the time. On the text side, glyph positions come from the same pen and baseline logic the renderer uses, with newlines resetting the pen. Glyphs absurdly far off-screen are skipped to avoid overflowing the int fields, while glyphs only partly off-screen are still reported. The glyph pointers refer to the font's own storage, which probably stays valid only until the fonts are released.

A further call returns the game path and cell behind a picture handle. It returns false for off-screens, made pictures and unknown handles. With that, the watcher can match a handle to the placeholder-words index. Tests should pin down the before/after pixel state around one draw, the glyph boxes for multi-line text, and PictureSource for both a sheet cell and a made picture.